The `tarvel compare --png OUT.png` option never produces a picture today. It only fails with "this build of tarvel draws no comparison graph". I want it to write the real comparison graph of the chosen quantity, altitude by default. By default the picture should be 1280x800 pixels, and `--size WxH` should set other dimensions. `--png -` should put the PNG alone on standard output so it can be piped. A malformed or unusable size should be rejected as a usage error, and an unwritable path should give a clear "cannot write" failure. This makes compare usable in scripts and reports without the GUI.

Right now `writeComparisonPng` in the command-line layer is a placeholder. It takes the traces, the figures table, the quantity and the path, and returns a failure saying this build draws no comparison graph. So `--png` on `compare` always fails. Meanwhile the GUI is gaining a `CompareView` and a compare window that can paint the graph, and window rendering probably already has a PNG writer that takes a view, a size, a path and a stream. The plan is to build a `CompareView` from what the command already computed and hand it to that writer.

The alignment matters most. The table from `compare::figuresTable` already holds the shift for each trace and the reference index. I will not re-run launch or apogee alignment in the view. Instead I set the view's setup to `Alignment::Offset`, with `table.shifts` as the offsets and `table.reference` as the reference. That way the picture matches the numbers in the table exactly, whatever `--align` and `--offset` were. A `GuiApplicationScope` is needed because painting needs a Qt application even from the CLI.

For the size, I add a small `PictureSize` struct defaulting to 1280x800 and parse `--size` with the existing `parseSize` helper (it probably comes from flight_actions.h). A rejection becomes a `CompareUsageError` that quotes the bad text, so it exits as a usage error. Whether 10x10 is refused depends on `parseSize`'s limits, which I still need to check; the test expects it refused. `writeComparisonPng` now also takes `out`, so that "-" writes to standard output. When the path is "-", the verb must return right after the picture so no table text corrupts the PNG stream. The usage text needs to mention `--size` and "-".

The test should check four things. An explicit `--size 640x400` with a velocity quantity gives a 640x400 file. `--png -` gives stdout that decodes as a PNG of 1280x800, which shows that nothing was printed ahead of the picture. `--size 10x10` exits 2 with the WIDTHxHEIGHT message. A path in a missing folder exits 1 with "tarvel: cannot write" and the path.